With a half-hipped, gambrel or mansard roof, the default clip height, knee height and knee inset can describe a shape the program then refuses, for example a half-hipped roof on a very short house. Defaults should always give a buildable roof. When the knee slopes conflict, the refusal should say which values would work.

Today DefaultClipHeight is a flat third of the rise. On a short house the clip can then leave the side walls, and the user is refused for a value they never typed. I am capping the default at two thirds of the highest clip that stays inside and still leaves a ridge. That cap uses kSmallestPart, so the constant has to become visible outside the checking code. I am also making the knee defaults follow the inset and the mansard's shorter side, so the lower slope stays the steeper one. In CheckRoofForm I check the inset before the knee, and the slope refusal names a knee range and an inset bound instead of just saying "raise the knee".

One existing test in ImpossibleShapesAreRefusedNamingTheField relied on the old default. It sets only the length to 1000 and expects "Clip height: must lie between 10 mm and 504 mm". With the capped default that shape probably passes now, so the case has to set an explicit clipHeight of 1000 to keep reaching the refusal. The expected text stays the same. A separate test should probably confirm that the default clip for a short house is accepted.